When OK writes the parameters back, a stored frequency variable (FreqVarName) can come out under another name or be dropped, and the checks that compare stored, written and shown parameters do not catch it if no note tells the user. Any such change should fail the check unless a note says what OK writes.

The check for texts kept between stored and written parameters currently runs the file-name check, then `extraTextsShown`, then loops over the written parameters with special handling for per-variable groups. Nothing there looks at whether FreqVarName, unquoted, is the same before and after. So OK can rename or drop the frequency variable without telling the user, and the check still passes. I'll add a separate step after `extraTextsShown` and before the loop. It returns a message when the stored name is non-empty and differs from the written one, unless `shown.notes` contains the exact phrase "OK writes <name>" or, when nothing is written, "OK leaves it out". Putting it in its own function keeps it out of the generic per-key loop, which has no notion of what a note should say.

Edge cases: I compare unquoted values so a quoting difference alone is not a change. A stored value that is empty is skipped. A dropped variable reads as an empty `after`. The notes code that writes these phrases has to produce exactly that text, and I still need to check it does. Tests should pin down that an unchanged name passes, that a renamed or dropped name with no note fails, and that a renamed or dropped name with the matching note passes.